The port panel's second spin control, the one labelled "Universe" that carries the low four bits of an Art-Net universe ID, is still identified as the "Net" field. In Art-Net the Net is a different part of the port-address, and the node does not carry it, so the name misleads anyone reading the panel or writing tests against it. The control's identifier, its members and the tests should be named for what the control actually holds. The port page tests should also include the device record header under its current name.

At present dxPortPanel gives the nibble spin control the enum value ID_NET (6003). Its members are m_NetSpin and m_NetRow. The panel code already carries a comment saying that in Art-Net this nibble is the universe within the sub-net and that the Net is another field of the port-address. So the identifier contradicts both its own label and that comment. I am renaming the enum value to ID_ARTNET_UNIVERSE and the members to m_ArtNetUniverseSpin and m_ArtNetUniverseRow. The "Art-Net" qualifier matters because the row is only shown when the type is Art-Net, and "Universe" alone would blur it with the whole universe ID that the ID field holds for sACN.

The value 6003 stays the same, so behaviour doesn't change. The rename touches the constructor and SetNetSpin, the Show call in ApplyUniverseType, the field marking in UpdateUniverseLabel, and ReadSpins, which computes id * 16 plus the nibble. The identifier checks in OnSpin and the case in OnSpinText change as well. I am leaving SetNetSpin and m_NetTyped for now; they probably deserve the same treatment later.

The project is moving from the device header KobliConfig.h to KobliRecord.h, so this test file's include switches too. In the port page tests, the Net() helper and the NET constant in TypedValuesOverTheLimitAreUndone now look up ID_ARTNET_UNIVERSE. The cases stay as they are: typing 16 or -1 into the nibble field leaves 0x23 stored, while 15 in the ID field gives 0xF3. Those cases already pin down the behaviour, and the rename must not change them.